A score list frees its records only when someone calls the "delete all" routine, and that routine prints a trace line. When a score list goes out of scope it leaks every record it still holds. It should clean itself up silently, with no manual call needed.

Right now `ScoreFile::~ScoreFile` is empty. Any `ScoreItem` nodes still linked from `firstList` leak unless the owner calls `ALLDeleteList`. That is why the score dialog test ends with an explicit `list.ALLDeleteList()`. The catch is that `ALLDeleteList` also prints "SCORE ALL DELETE!" to stdout. The running game's layout calls it on purpose and wants that trace. A destructor should not emit it.

So I'll pull the unlinking loop into a private `FreeList` that both the destructor and `ALLDeleteList` call. `ALLDeleteList` keeps its `listCount` check and message. I'll also rewrite the loop to keep taking `firstList` until it is null, rather than saving `next` before `RejectList`. That relies only on `RejectList` advancing the head when it unlinks the first node, which I should confirm.

Once the destructor owns the nodes, a copied `ScoreFile` would free them twice, so I'll delete the copy constructor and copy assignment. The dialog test then drops its manual cleanup call. It should stay leak-free under a leak checker and print no trace.